The editor's part objects can be changed by anyone, even though only the editor model is supposed to change them. Views reach the icon store directly and mutate it, and the drag state depends on a session layout it holds by reference. The parts should be read-only from outside the model, and views should act only through the model's commands. That keeps every change to editor state on one path.

Today EditorModel hands out a mutable IconStore through icons(), so a view can start loads or retries on its own. DragState is built with a reference to the session's layout and copies it when a drag begins. The canvas, search and drag parts also expose public setters, so the comment saying only the model changes them is a promise the types do not keep. To fix this I make the setters private and friend EditorModel plus a test-access struct, so tests still set up state through EditorTestAccess::writer. icons() becomes const. The model gains icon(), retryMissingIcons() and resumeIconFetches(), which forward to the store's icon, retryMisses and resumeParked.

For DragState I drop the stored layout reference. begin() now takes the layout at the moment of the call, and the model passes session_->layout(). That way the part no longer outlives or aliases session state, and the construction-order coupling goes away. Callers of icons() that mutate, and any outside users of the old setters, probably need a look. Tests should pin down three things: a drag keeps the layout as it was at begin even after later edits; beginning again with the same source emits no new sourceChanged but does take the new layout; and the canvas and search setters still signal only on real changes.